The UI unit tests wait on asynchronous state with Qt's QTRY_* macros inside GoogleTest test bodies. Those macros are built for QTest's failure reporting and do not report failures cleanly through gtest. The waits should report timeouts as gtest failures, consistently across the UI test files.

In the printer queue test, the disconnection-and-return case drives the manual clock so the pending attempt succeeds. It then waits with QTRY_COMPARE_WITH_TIMEOUT until the recorder holds two summaries. QTRY_* comes from QTest and expects a QTest test function. In a gtest TEST body, a timeout there probably does not show up as a proper gtest failure with the values that were compared. Other UI test files use the same pattern. Changing only this file would leave them inconsistent, so I am giving the whole UI test directory one shared waiting header, unit/ui/wait_until.h, with WAIT_UNTIL and WAIT_EQ.

Here the change is small. I include the header and turn the compare into WAIT_EQ with the same expected count of 2 and the same 5000 ms timeout. The helper still has to spin the event loop the way QTRY does, because the summaries arrive through queued work. If it fails, it should print both values. The existing EXPECT_EQ checks on the summary text and the bodies stay as they are. The test still pins the two summaries "Impressora desconectada" and "Impressora reconectada", in that order.